When the html and summary commands are given a history, reading the parts only learns whether to compute a digest. That is true only when no run key is given. With a run key, reading behaves as if no history were involved, even though the history section still uses these parts. Reading should know separately whether a history is in play and whether a digest is wanted, as the record command already needs both.

Today `readParts` in this file takes a single `digest` flag. `runHtmlCommand` computes it as `!history.empty() && runKeyOf(args).empty()`, and `readParts` passes it to `readPart` only for the front part. This one boolean mixes two questions: is there a history at all, and do we need a content digest because no run key names the run? When a run key is given with a history, the flag is false, so `readPart` cannot tell this case apart from having no history. Whatever `readPart` gathers only for history is then probably skipped, even though `historySection` and the record path, which is now split into `prepareRecord` and `recordPrepared`, still depend on these parts.

I plan to give `readPart` both facts as a pair, `{history, digest}`, and to add a `history` parameter to `readParts` here and to its counterpart in the summary command. Both callers pass `!history.empty()` for it and keep the old digest expression, restricted to the front part as before. The record command passes `{true, true}`. The alternative is to widen `digest` to also mean history, but that would compute digests that a run key makes unneeded. I still need to check what `readPart` does with the history half. A test should cover html and summary with a history and an explicit run key, and check that the history-dependent output is still complete.